Reading a very long value (a large text or blob column) through a MySQL/MariaDB connection can fail because the client refuses packets larger than its own limit. Every connection should accept packets up to the protocol's maximum, so long values read reliably without touching any server settings.

Today TUniConnection::Open sets a fixed group of client options on every handle: utf8mb4 as the charset, LOAD DATA LOCAL switched off, TCP when Port is above zero, and the net_write_timeout pause given by kNetWriteTimeout. It never sets the client's max allowed packet, so the client library keeps its default. A row holding one very large column is then probably refused on the client side before the application ever sees it. Raising the server's max_allowed_packet would be the wrong lever: it needs privileges, touches every session, and is not ours to change. Setting MYSQL_OPT_MAX_ALLOWED_PACKET on the handle before connecting affects only this client.

I'll add a static constexpr kMaxAllowedPacket of 1UL << 30, which is the protocol's 1 GiB ceiling. It sits next to kNetWriteTimeout and is typed unsigned long, because mysql_optionsv reads that type through the pointer for this option. Open passes a local copy of it. The class comment needs updating so it lists this option along with the others. A test should open a connection and read a value larger than the library's default packet size, then confirm it arrives intact. The server's own max_allowed_packet should be left unchanged by this.